When a reader presses next or previous while a step is still being shown, the press is lost. Stepping through a protocol quickly, or pressing next a few times in a row, leaves the viewer short of where the reader meant to be. Presses of next and previous made during a step should instead be remembered and applied in the order they came once the step is over, each starting from where the one before ended. A click on a thumbnail during a step can stay ignored. Waiting presses must not carry over when another patient is shown.

Right now `Pick` returns false whenever `m_performing` is set, and `Next` and `Previous` are thin wrappers that call `Pick` with the current index plus or minus one. A step can run for some time, because custom steps call `m_yield` before each cell so the window repaints. During that yield input still arrives, and a next or previous press reaches `Pick` only to be dropped. Ignoring a thumbnail click is reasonable, since the reader picked a specific element. A next press is different: it means "one further than wherever I am", and dropping it loses the reader's intent.

My plan is a private `Press` that queues the direction in a `std::deque` when a step is running and otherwise acts as a click on the neighbouring element. I could have queued the target index at the time of the press. That would be wrong, though, because the current index is still changing. The walk inside `PerformStep` can skip past empty steps, and it can even turn forward after going back past the first step. So each waiting press has to be resolved against `CurrentStepIndex()` only when its turn comes.

To do that, I split the marking and fetching part of `Pick` into `Mark`, which returns an optional step and logs any failure, and the walking loop into `Walk`. `PerformStep` keeps the busy scope, runs `Walk`, and then drains the queue while still busy. Presses made during those later walks join the end of the line, and the busy cursor only goes off once the line is empty. A press whose target is out of range, or made when no patient is open, is just skipped. While a step is running, `Press` returns true, because the press is waiting.

When another patient is shown, stale presses must not run against the new patient. `DropWaitingPresses` clears the queue, and the form probably calls it from its new `ClearCurrentStep`. That call still needs checking. Tests should cover several presses made during a yielding custom step: they are applied in order, each from the step the previous one reached, even when that walk skipped empty elements. They should also check that a thumbnail click made during a step is still ignored, that the busy handler gets false only once at the very end, and that dropped presses do nothing.